A DXF drawing can have several paper layouts, each with its own block such as *Paper_Space0. Today only model space and the active paper space are kept. Entities that belong to the other layouts get folded into one of those two spaces or lost, and on saving they are not written back where they came from. I want every paper layout's entities read into a space of their own and saved again from it. The document should also report the drawing's layouts by name, tab order and block, so a reading can be compared with what ezdxf sees.

Right now a DrawingDocument holds two CadSpaces, model_ and paper_, and space(kind) picks between them with a single equality test. snapshot copies just those two. extras indexes composed_[2] by the kind. The reader decides the space from record.space alone. So an entity whose record names another layout block ends up in one of the two fixed spaces. The writer also only walks Model and Paper. The cause is that SpaceKind has only two meaningful values, and nothing in the document stands for a third layout.

I don't want to add a separate code path per layout. Instead I'll let SpaceKind values from 2 upward denote further layouts. The document keeps a vector of LayoutSpace entries, each an upper-cased block name plus a CadSpace, and space(kind) indexes that vector at kind minus 2. The non-const space forwards to the const one, so the mapping lives in one place. layoutSpaceOf(block) looks the block up and appends an entry if it is new. That lets the reader first create spaces in the file's layout order, even for empty layouts, and then route each entity by record.block. spaceKinds() lists model, paper, then the extras, so the writer's loops become general. snapshot must copy layoutSpaces_ too, or undo and save would drop them. extras needs a composed cache for kinds past 1; a mutable map keyed by kind avoids resizing a fixed array.

layouts() reports each declared layout with the space of its block. The block name is upper-cased for matching, but the entry keeps it as the file writes it. A block that isn't *MODEL_SPACE, isn't *PAPER_SPACE and has no space is skipped. If the drawing declares none, as R12 files don't, the result falls back to "Model" and "Layout1" over model and paper space. Case matters here: record.block is upper-case, so every comparison has to fold the layout's block the same way.

The test should build a drawing with three paper layouts, two holding entities. It should check that each layout's name, tab order, block and entity count match ezdxf's, and that the per-space entity listing, with extra layouts named by block, matches too. It would be worth probably also checking that a saved file keeps those entities in their layout blocks.